The daemon's well-known locations are hard-coded as string literals in many files: the OpenVPN management folder, the log folder, the support folder, the service socket, the kill-switch rules file and the main log. Each caller then runs its own literal through PlatformEnv::resolve. A path can drift between files, and the OpenVPN connector and startup recovery could disagree about which folder to use. I want every fixed system path defined once, looked up by name, and resolved the same way everywhere.

Today OpenVPNConnector builds managementPath(), profileCopyPath() and the folder in prepareManagementPath() by passing its own kManagementFolder literal to PlatformEnv::resolve. StartupRecovery::endOpenVPNProcesses resolves that same constant separately to find leftover management sockets. The log folder, support folder, socket and pf rules file are handled the same way, each with its own copy of the literal. I am moving these literals into one place, a SystemPaths table keyed by a SystemPath enum. SystemPaths::path(SystemPath::OpenVPNManagementFolder) returns the resolved location. SystemPaths::fixed gives the raw constexpr string, so kManagementFolder and kLogFolder can stay as class constants for callers that still reference them.

In this file the three call sites switch to SystemPaths::path, and the platformenv include is replaced by systempaths. The string concatenation and the parent-folder creation in prepareManagementPath stay as they are. I am not keeping PlatformEnv::resolve on the constant, because it would leave two routes to the same path. Tests that take the raw constant go through SystemPaths::resolve instead, which probably applies the same override. A test should check that the folder the connector creates and the folder startup recovery scans are the same when the environment redirects paths, including the management-N and profile-N.ovpn names.